The map view shows waypoints and track logs, but the user cannot edit them from the map. Today a right click in the view does nothing unless a zoom tool is active. The map cannot add a waypoint where the user clicks. The user also cannot drag the selected waypoint to a new spot while its edit window is open, or move a track point while the track log window is open, and no keys are handled for editing. Users need to place and adjust marks directly on the map rather than typing coordinates. The waypoint windows should also remember the datum the user last chose.

Right now `mousePressEvent` handles a right click only when the tool is ZoomIn or ZoomOut. For every other tool the right click returns and does nothing. The left-button `default` branch does nothing for marks either. The view holds `m_ownTrekOverlay` as a plain `std::unique_ptr<IMapTrekOverlay>`, which only knows how to rebuild and draw. Nothing in the view can reach the cached mark positions, and nothing owns the add, edit and track log windows. That is why the map cannot take part in editing.

I want one object to own those windows, and I want it to be a child of the view: a `CTrekEditController`, reached through `trekEditing()`. It has to exist before the viewport setup in the constructor, because the cursor and command rules ask which window is open. When the controller emits its rebuild request, the view calls `RebuildOverlay(true)`. The remembered datum pointer goes straight through `setMarkerDatumSetting` to the controller, so the view does not have to keep that setting itself.

Dragging needs to move marks live, without a full rebuild on every mouse move. So the owned layer becomes a concrete `CTrekOverlayLayer`. `editableOverlay()` hands out its `TrekOverlay` cache. The cache is offered read-only, so I take a const_cast, which is justified because the view owns the layer. The helper returns null when someone has installed a different overlay through `setTrekOverlay`. Dragging then quietly does nothing for foreign overlays, which seems better than widening the `IMapTrekOverlay` interface for one use.

The drag rules are narrow on purpose. A waypoint drags only when `hoverIsEditedWaypoint()` holds. That means the hover is a waypoint, the open window is EditWaypoint, and the cached mark's waypoint matches the document's selection, which must be of kind kTrekWaypoint. A track point drags only while the TrackLog window is open. I keep a small EDrag state together with the hit, the grab point and the start position, all in logical coordinates. `RebuildOverlay` must reset `m_drag` to None, just as it already clears `m_hover`, because the stored index would point into a stale cache. `rightClick`, `dragTo`, `endTrackPointDrag` and `toggleShown` take the per-case logic out of the event handlers. `keyPressEvent` is a new override. What it handles still needs settling, and probably relates to `toggleShown`. The source file needs `QKeyEvent` and the waypoint dialog header, and the header needs `<cstdint>` for the datum pointer.

Tests should check the following. A right click under a zoom tool still zooms, and under any other tool it reaches the new handling. A waypoint drags only when its edit window is open and it is the selected one. A track point drags only with the track log window open. A rebuild in the middle of a drag cancels the drag. With a foreign overlay installed, presses never start a drag. `trekEditing()` should be usable right after construction.